Closing the preferences view can crash or corrupt memory when the dialog has already been destroyed together with a destroyed parent window. Teardown should always work whichever way the dialog went, and the combo boxes still need their test-visible names.

Today the destructor of PreferencesView loops over combos and calls g_signal_handler_disconnect on each combo->widget, then destroys the dialog and drops its own reference. The combos are built with gtk_combo_box_text_new and packed into the grid, so the only thing keeping them alive is the container. If the parent window is destroyed first, it probably takes the dialog and its children with it, and the combo widgets are finalized. The destructor then disconnects a handler on a freed object. The view holds a reference on dialog, but nothing on the widgets it keeps pointers to.

My fix is to have each combo owned by the view for as long as the view exists. I'll call g_object_ref_sink right after creating the widget, which takes the floating reference and makes it ours. Then the destructor keeps disconnecting first and destroying the dialog as before. After that it unrefs each combo, so a widget is never freed while we still hold it. I could have tried to find out whether the widget was still alive, or watched its "destroy" signal, but both make the teardown paths uneven. Holding a real reference is simpler and fits how dialog is already handled. Setting the name from the control id stays as it is, because tests look combos up by that name. A test should destroy the parent window before the view and check that teardown runs cleanly.